When the food log has unsaved changes and the person is asked whether to wait or go on, the question already says why the changes cannot be saved. Going on then shows the same reason again. One example is the year switch saying again that the year's folder cannot be used when the drive is gone. Within one action, the person should hear each reason only once.

In mayGoOn, UnsavedLog::whyTheyWait returns only a string, and that string goes into our own MsgBox or into the AskBeforeGoingOn question. The store keeps its own record of what it has already told the person in the current action, through StoreFile::sayOnce. That record never learns about our box. So when going on drops the changes and a year switch forgets the months, the store says the unreachable-folder message again. I want whyTheyWait to also return which kind of message it is, DataFolderAway or Other, because sayOnce suppresses DataFolderAway by kind and not only by exact text. I also want a told call that records the message in the store's record without showing it.

I call told after the NewDate box and after the question, whichever answer the person gives, because either way they have read it. The path where why is empty gets no call, since nothing specific was said. The FoodLogWayOutTest case for the moved drive should now expect nothing further said. The weight-window tests that count messages probably need to begin a person's action explicitly, because the store's record is kept per action.